The platform layer can bring a window to the foreground, but it cannot report which window is in front now. Plug-in code and its tests need that answer, for example to find a dialog that has just opened. It should work the same on the Win32 and native backends, and it should return 0 once the foreground window is destroyed. The window tests also never pin down how enabling and disabling behave, and they should.

Today the window module has SetForegroundWindow but no way to read the result back. The native backend already keeps the foreground window in its table, and SetForegroundWindow writes that field, but nothing reads it. On Win32 the system keeps the answer. So I am adding GetForegroundWindow to the header. The native version takes the table mutex and returns the stored handle. The Win32 version wraps ::GetForegroundWindow. Reading the stored field is better than inventing rules, such as guessing from focus or z-order, because it matches the header's promise: the window last given to SetForegroundWindow, while it exists.

The edge case is destruction. The comment says the field is forgotten when the window is destroyed, and I should confirm that DestroyWindow really clears it. Otherwise a dead handle would leak out. The test after DestroyWindow checks for 0, and that check pins this down.

In ShowIconicFocusAndRect I check the foreground right after SetForegroundWindow, and again after destroy. I am also adding a test for EnableWindow. Disabling sends kWmEnable with 0. Disabling a window that is already disabled sends nothing, yet still returns true. Enabling sends 1. After destroy, EnableWindow returns false and IsWindowEnabled reports false. The smoke run should exercise the same calls on a real system button, and the live-window count has to go up by one to cover that button.